A few test assertions are wrapped in a way that does not match how the formatter breaks long lines. Some run past the column limit, and one is split inside its call arguments. Reformat them so the tests match the project's formatting rules and a formatting check reports nothing.

In the about-box test, the expectation on the version label's text breaks after the second argument of AboutBox::VersionText. That leaves the remaining argument aligned under the opening parenthesis. The formatter probably prefers to break after the first argument of EXPECT_EQ and keep the whole VersionText call on one continuation line, so I move the break there. In the transfer test, two failure comparisons and one startsWith check with a streamed message sit on single lines that probably exceed the column limit. I wrap them the way the neighbouring assertion on the broken file already is: the expected pair goes on its own continuation line, and the streamed qPrintable message goes under the assertion.

This is layout only. Every argument, string and comparison stays identical, so no test's meaning changes. Nothing new needs testing. The same tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.